The results table writer has two ways to write computed records: a single-record Add and the batch AddAll, which already encodes records on several threads and writes them in order. The single-record path duplicates that work. It should go, so that every caller writes computed results one way.

Today ResultsTableWriter::Add encodes one record with its PointValue into buffer_, counts it, and flushes once buffer_ reaches kBufferBytes. AddAll handles a whole span of points, plus an optional values vector, on up to `threads` threads and writes them in order. AddAll's comment says a null values pointer gives skeletons. Add's comment says a point that was not computed is written as a skeleton. I am folding that note into AddAll's comment and deleting Add, and I am also dropping the buffer_.reserve in Create.

The test in ResultsDbTest that checks the one-pass writer against the table layer still calls Add in a loop. I'll collect the rows' points and values into two vectors and call AddAll once, with two threads. That way the test covers the multi-threaded path and still checks that ResultsDb reads back the same records. Other callers of Add probably exist and need a look.